The contact checks that party AI uses (touching, nearness and escape direction against enemies) are free functions in a contact-queries header. They should be reached through the shared battle touch object, so that every caller goes through one owner. This file's strike-rating check still calls the old free function and needs to follow.

GetMember0StrikeRating builds member 0's attack box for the given side and insets it: 3 on X and 4 on Y when side is odd, the other way round when it is even. It then asks IsRectTouchingEnemy, a free function from battle/BattleContactQueries.h, whether that rect touches the target enemy. If the rect touches, the rating goes on to WouldEnemyReachMember. Other party-thinking files are moving their contact calls (IsMemberNearEnemy, IsMemberNearEnemyEx, IsMemberTouchingEnemyAt, FindMemberEscapeDirection) onto TheBattleTouch. Because of that, this file has to include battle/BattleTouch.h and call TheBattleTouch->IsRectTouchingEnemy in place of the free function.

I keep the arguments and the inset logic exactly as they are. Only the call site and the include change. The 0, 1 and later return values should stay the same. It is probably worth checking that TheBattleTouch is set up before any AI tick runs, because a null pointer here would now crash where the free function did not. A test should give the same strike ratings as before for both side parities and for a target that touches the rect and one that does not.